The browser's Tools menu lists Storage Growth, Guided Cleanup… and Storage Health Report, but all three are marked as not built and do nothing. Users cannot compare the shown folder with earlier scans of it. They cannot review cleanup candidates below the folder grouped by reason, leaving out what is already in the Delete Queue. They cannot see a report on the scan's disk, its trend and its largest items. These three reports should open from the browser like the other Tools reports, so the menu stops offering dead entries.

The browser view controller already has showScanHistory as a Q_INVOKABLE slot that the Tools menu reaches by name. The menu table names showStorageGrowth, showGuidedCleanup and showStorageHealth too, but the controller has no such slots, which is why those entries are marked NotBuilt. I am adding the three slots next to showScanHistory and flipping their menu entries to Built. The slot bodies probably belong with the other report code and still need writing.

Scan History's removal hook is the other thing here. Right now this controller and the overview controller each declare their own RetainedScansReleaseHandler and RetainedScansRemovedHandler aliases, each store two members, and each take both through setRetainedScansHandlers. That duplicates things in two places. Once Storage Growth and Storage Health also read retained scans, the pair will probably have to reach more places. So I am folding the pair into one QVRetainedScansHandlers value in its own reports header. Both controllers will include it, store a single member and accept it by value. The callers that now pass two lambdas need a look so they build the struct instead. The code that calls the release handler before a removal and the removed handler after it also has to change, so it goes through the new member.

Tests should cover the hard paths. Storage Health over a history folder holding a file that is not a database should show the "SCAN HISTORY ERROR" summary rather than fail. Storage Growth with no usable earlier scans should open with empty baselines. Its cleanup button should end that sheet and then open Guided Cleanup rooted at the browser's current node. The test must wait until the loading placeholder is replaced by the real sheet with the expected title. After the last close, no special-features sheet should remain.